Full screen can be toggled only with the Windows key plus F. Players expect F11 and Alt+Enter to work as well. Those two should do the same switch and save it right away. Alt+Enter must not also confirm a text entry, and an open options panel should show the new state.

Right now standardFrameUpdate checks only keyDown(key::LWIN) together with keyHit('F'), then calls switchScreen and saveOptions. F11 and Alt+Enter do nothing. I'll gather the three combinations into one small predicate in the anonymous namespace, next to altF4. The F and Enter hits count only when their modifier is down, so a plain F or Enter still reaches the screen. The switch-and-save pair moves into TOptions::switchScreenAndSave. That method also calls showSwitches, so an open options panel redraws its switches the same way its own row does; I still need to confirm showSwitches is harmless when the panel is closed. Putting this in TOptions beats copying the calls here, because the key path and the panel row then stay in step.

Alt+Enter has a side effect elsewhere. The SDL event handler pushes a control char for Enter, which would also confirm a text field. So it has to skip that push while ALT is down. Tests should cover three things. Each of the three combinations toggles fullScreen once and persists it. A lone F, a lone Enter, and Enter with the Windows key toggle nothing. Alt+Enter leaves no Enter char in the input queue.